When the configured local UDP port cannot be bound, for example because it is in use or below 1024 without privilege, transfers still go out from some other port. The scale never answers, so the user sees a time-out instead of the bind message that explains the fix. Sending should fail immediately with that message until a bind succeeds.

Today bindLocalPort closes the socket, tries to bind, and on failure returns the text from bindFailureText, which names the reason and, for ports below 1024, how to allow them. Nothing keeps that text. sendFrame then carries on as if the socket were usable, probably sending from an unbound or arbitrary port. The scale replies only to the port it was configured for, so the transfer ends in a time-out, and the time-out status replaces the bind message. I will store the failure text in a member, m_bindFailure. It is set when the bind fails and cleared when a later bind succeeds. sendFrame checks it first and returns it, which the link reports as SendFailed, and nothing is sent. I prefer this to checking isBound(), because a stored string also carries the exact wording to show.

The header comment on bindLocalPort has to describe this new behaviour. The test holds a port with a DontShareAddress socket and binds the transport to that same port. It then checks that the transfer fails right away with the same status text and that the link is not busy afterwards. It also checks that the simulated scale recorded nothing. After rebinding to port 0, the same transfer must succeed. Separately, the panel should pick up a typed address that was never confirmed before a transfer starts, so the address shown is the one used.